The update tool's tests never exercise the sample update package shipped with the demo. If that package breaks, or the tool stops handling it, nothing catches it. It should be checked that the package shows as version 1.02 with a dict.txt entry, and that it installs into a private directory with its new dictionary term present.

The UpdateTool tests drive the tool through `run` with `show` and `install`, against packages the tests build themselves. The demo ships a real sample package, which corrects a chip row and adds a dictionary term, and no test ever feeds it to the tool. The build knows where that file lives, so I want a test that runs only when the build defines a macro holding its path. Guarding it with `#ifdef` lets builds without the demo skip the test instead of failing on a missing file.

The test should pin down the `show` output: exit status 0, the line "version\t1.02\n", and an "entry\tdict.txt\t" prefix. I leave the rest of the entry line unchecked so it doesn't depend on size fields. Then I install with `--private` into the "micro" directory and open the resulting update.dat through `test::containerMembers`. Dictionary text is CP1251 with CRLF line breaks, so I search dict.txt for the new term Кинескоп encoded with `utf8ToCp1251`. I anchor it on the preceding "\r\n" and the trailing backslash so a substring match elsewhere can't pass by accident. The build script also has to define the macro, probably in whatever adds this test target.